In the stock window, a barcode typed by hand is saved exactly as typed, even when it is a 13-digit EAN-13 code whose last digit does not match its check digit. A typing slip like that gives an item that a scanner will never find at the till. On save, the window should warn about the mismatch and let the user either keep the code as typed or go back and correct it.

As far as I can tell, saving a stock item writes the barcode field to stock_db without looking at its digits, so a mistyped EAN-13 goes through unnoticed. I want the save path in the stock window to check any 13-digit numeric barcode against its check digit, using the usual weighting of alternating 1 and 3. If the digit is wrong, it should ask a Yes/No question that names the code, the digit it ends in and the digit it should end in: "EAN-13 barcode … ends in 0, but its check digit is 9: a scanner will not read it as typed. Save it as typed?" Yes saves as typed, because some shops use codes of their own. No returns without saving and leaves the record in edit mode, so the fields stay writable. Codes of other lengths, or with non-digits, probably should not be questioned, because they are not EAN-13. I still need to check how the save routine is split between the form and its logic class, so that the prompt comes from the shared prompts object the tests can script.

The GUI test should pin down several things. It needs the exact question text, and that answering No leaves BarcodeEdit not read-only. After the user corrects the last digit, a second save should go through without any prompt, make the field read-only again, and store 6001234567899 in stock_db.